The scope row in the search form builds its two small option boxes, the verse choice next to "Qur'an:" and the result order at the far right, from two nearly identical six-line blocks. Any tweak to how these boxes look or read to assistive technology has to be made twice, and the two copies can drift apart. They should come from a single definition, with the form looking and behaving exactly as it does now.

In BuildScopeRow, cbxVerses and cbxOrder are each made the same way. A QComboBox is parented to the form, given its item list, and set to AdjustToContents with ProgramFont(8). It then gets an accessible name and is added to the row. Only the items and the name differ. The checkboxes just above already come from a small `box` helper, so the combos fit the same pattern. I'll use a local lambda that captures `this` and `row`, takes the items and the accessible name, and returns the new combo so it can still be assigned to the member. A lambda keeps the helper scoped to this one layout. A separate member function would widen the class for no gain.

Order matters here. The verse combo must still be added right after the Qur'an checkbox. Then comes the stretch, then the order combo, so it stays pushed to the right. The item texts and accessible names must stay byte-for-byte the same. Other code probably reads the combos by index, and screen readers rely on the names. A check should confirm that both combos keep their items in order, the 8-point font, the accessible names, and their positions in the row around the stretch. Nothing outside this function should need to change.